A handle that was closed can start working again far too soon. If a program opens and closes objects of one kind in a loop, the same slot is handed out each time. After a few hundred iterations, an old handle that some command still holds matches the new object and is accepted. Commands are supposed to never follow a stale handle. Please make a dead handle stay dead across a very long run of closes and opens of that kind, not just a few hundred, even if that means a smaller cap on live objects.

Today a handle packs kind into 4 bits, generation into 8 bits and slot index + 1 into 20 bits. Lookup rejects a handle whose 8-bit generation differs from the slot's. When an object is released, its slot index goes onto `free_`, a vector, and `insert` takes from the back. That makes reuse LIFO. A tight open/close loop keeps landing on the same slot, and its generation (probably bumped on release) wraps after 256 reuses. At that point any stale handle to that slot validates again. Both halves matter: LIFO concentrates every reuse on one slot, and 8 bits wrap fast.

I'll address both. The free list becomes FIFO by switching `free_` to a deque and taking from the front. `insert` only reuses a freed slot once more than 1024 are waiting. Until then it grows `slots_`, so a given slot comes back only after roughly a thousand other frees. I'll also move bits from index to generation: 10 bits of generation and 18 of index, expressed through `kIndexBits`, `kIndexMask` and `kGenerationMask` rather than scattered literals. Together a stale handle revives only after about a million closes and opens of that kind. Widening the generation alone would just move the wrap point, and the delay alone still leaves 8 bits. The cost is `kMaxSlots` dropping from 0xFFFFF to 0x3FFFF, so any caller that expects around a million live objects needs a look.

There is an edge case at capacity. If `slots_` has already reached `kMaxSlots` but some slots are free, refusing to reuse them would return 0 while room exists. So in that case `insert` takes the oldest free slot even when fewer than the delay are queued. The capacity check for growing stays as it is. The release path needs checking: it must append to the back of `free_`, which works the same on a deque. The comment promising "a million" live handles has to change to refer to `kMaxSlots`.

Tests should cover several things:
- A handle freed inside a single-object open/close loop must not resolve after a few hundred, or even 1024, further cycles.
- Slots must be handed out oldest-freed first once the delay is exceeded.
- When the table is full with free entries, `insert` must still succeed and never return 0.
- Kind, generation and index must round-trip through lookup, with foreign-kind handles and handle 0 rejected.